Catalogue trees are only found when their folders carry the library's own language names, such as German or Portuguese-BRA. Translations laid out like /usr/share/locale, in folders such as de, de_DE, pt_BR or fr, are neither found when a language is chosen nor offered when available languages are listed. Linux users and packagers expect those folders to work. Existing trees that use library names must keep resolving exactly as they do now, and a tree holding both German and de must still list only one German.

Today the database looks only for a folder named after the language's library name, and it falls back to the short form when the name has an extension. So a catalogue in de_DE or pt_BR is never found, and the available-languages listing never reports it. I will add a lookup of POSIX folders for each language already tried. It comes after the library-name search, so a tree with a German folder still resolves to German first. The fallback diagnostic under verbose_info also applies when a POSIX folder supplies another language. The more specific folder is tried first, de_DE before de. German-AUT and German both map to de, so each folder is searched only once. The manager's listing also has to recognise POSIX folders and collapse duplicates.

Some folders get no language at all. A folder such as nl or en_GB with no table row should not be listed. A folder with an encoding suffix, such as de_DE.UTF-8, is not searched. Dutch-NLD still loads from nl when asked for by name, because the lookup goes from language to folder rather than from folder to language. Probably nls_posix_folders needs a look to confirm that it yields region-then-base order.

The tests should pin down several things. The listing returns exactly French, German and Portuguese-BRA. German prefers de_DE, German-AUT falls back to de, and fr_CA.UTF-8 becomes French-CAN served from fr. In a tree holding both German and de, the German folder wins, and the listing shows only one German.